When the page side panel is narrow, the buttons in its toolbar ("Panel13") get squeezed and their labels are cut off. Every button should stay fully readable at any panel width, so users can still see and use every toolbar command.

MakeToolbar puts every button from kToolbar into one QHBoxLayout on the "Panel13" panel, with a trailing addStretch(1). A single horizontal row cannot get taller, so when the page side gets narrow the layout shrinks each button below its label width and the text is cut. The fix is to let the buttons move onto more rows, so I am switching the row to WrappingRowLayout. It keeps the same contents margins (2, 1, 2, 1) and spacing of 1. I also drop the stretch. It was only there to push the buttons left in a box layout, and a wrapping layout probably has no use for a stretch item and may not support one. I want a short comment to record why the toolbar wraps.

I need to check that WrappingRowLayout answers heightForWidth, so the panel gets taller when the buttons wrap. The ToolPanel child holds the free layout tools and is shown by "他のボタン" and hidden by their last button. It is not added through this row, so its placement should stay as it is, but I should confirm it still shows correctly. The bar button style sheets set on Panel13 should be independent of the layout. A test should lay out the toolbar at a narrow width and check that no button is given less than its size hint. It should also check that the buttons flow onto more than one row, and that at a wide width they stay on one row in kToolbar order.